The reference parser for the sites table ignores the optional `datum_offset_m` and `tide_amplitude_m` columns. A file with a non-numeric, infinite or absurd value there, or with either column given twice, is still accepted. The reference should refuse such files so it agrees on what counts as valid input. A blank field still means the value was not given and is accepted.

Today `reference` looks up `location`, `name`, `alongshore_km` and `low_chord_m`. `low_chord_m` is optional: the file is refused only when `column` returns -2, which probably means the header names it more than once. The datum offset and tide amplitude columns are never looked up, so anything in them passes. This reference probably has to match what the real site parser accepts. I'll look at that parser to confirm it now validates these two fields, and check that the bounds agree with the ones I pick here.

I'll look up both columns the same way as `low_chord_m`, refusing on -2 and allowing them to be absent. I won't copy the `low_chord_m` block, because the `Site` struct has no field for these values. The reference only needs to accept or refuse, so a small lambda that returns true or false keeps the row loop short. A field counts as blank when it has nothing but spaces or tabs. Otherwise it must parse with `number`, be finite, and lie in an inclusive range: -1000 to 1000 m for the datum offset and 0 to 20 m for the tide amplitude. Tests should cover the exact bounds, which are accepted. They should also cover values just past them, a negative amplitude, NaN or infinity, whitespace-only fields, a missing column, and a duplicated header, each of which has a defined outcome to assert.